The GUI tests cannot say that an action opened no window. They only check whether a modal widget is active at one moment afterwards, so a dialog that opens and closes, or a modeless one, slips past. A dialog that does block would hang the test. The tests also cannot reproduce how keys arrive from a real window system: a press that lands in one window and its release in another, with scan code and text set. That is the case behind the stray-Enter and double-up window bugs. The test helpers should cover both cases so the tests can pin these bugs down.

Today the shared test header offers closeNextDialog, which catches the next dialog and reports its caption, plus a PrintTo for QString. Tests that want to say "no dialog appeared" fall back on checking QApplication::activeModalWidget() for nullptr. That only samples a single instant. A message box that opened and was dismissed in between is invisible to it, and one that really blocks would stall the test. What I need instead is a recorder that lives for a scope. I'll make it an application-wide event filter that catches QEvent::Show on any QDialog and stores the text for a QMessageBox or the window title otherwise. It then rejects the dialog with a zero-delay singleShot, so nothing is left blocking. The filter always returns false so every event still passes through, and the destructor removes the filter. Tests can then compare the recorded list against an empty vector and get a readable failure that names what opened.

For keys, QTest::keyClick pairs the press and release on one widget. The bugs I'm chasing come from Enter being pressed in the table, opening a box or the double-up window, and the release landing in the new window. So I want sendKey to build a QKeyEvent with scan code, text and autorepeat and send it to the focus widget, or to an explicit target. It should assert that some widget has focus, because otherwise the failure is silent. strikeKey is the plain press-plus-release. waitForKeyboardIn activates a window and polls for up to 2 s until the focus widget belongs to it. It returns a bool so callers can ASSERT on it.

A test should cover several things. A key pressed in a throwaway QWidget and released in the Form2 window must do nothing. A full stroke there must still act. Exit with no hand played must record no dialogs at all.